Two copies of the game, or two dictionary stores in one copy, can load and save the same dictionary at once, and their steps interleave. One copy's recovery can remove the other's half-written temporaries, or a load can read a new reading file beside an old word file. Recovery also removes any file that merely begins like a save's leftover, so a dictionary named "renkomi.jdc.tmp-old.jdc" can vanish. Each load or save should run whole while another waits, and give up with a clear error if the files stay busy. Only true leftovers should be removed, and create and write errors should give the system's reason.

Today SaveJoinedPair and RecoverPair take full paths and resolve every step by name. LoadDictionary and SaveDictionary call RecoverPair and then read or save with nothing held between the steps. Another process's RecoverPair can therefore run while this save's temporaries exist but before its commit marker, and treat them as an uncommitted save's leftovers. A load can also run between the two renames. Recovery picks what to delete with TemporaryPrefix and MarkerPrefix alone, so anything with a matching prefix goes. The suffix is always ten characters from a fixed alphabet, so recovery should delete only names of exactly that shape.

I want one exclusive flock held across the whole recover-and-read or recover-and-save. I'll take it on the jukugo file itself rather than on a separate lock file, because a separate file would be one more file left in the program folder. The catch is that a save replaces the jukugo file by rename. A lock on the old file says nothing about the new one, so the lock must also take the file now at the name when it has changed. A save must hold the incoming temporary before renaming it, so that anyone who opens the name meets the lock. It waits for a time, then throws a busy error. A missing jukugo file (a new dictionary) is not held, and neither is a file system that refuses flock; both behave as before. The folder-based forms work inside a folder held open, so every name resolves in the same directory, and errors still give full paths. The path forms stay, opening the folder and taking the lock themselves.

The store needs an open folder and must pass the lock through. CreateFileError and WriteError need an errno argument, and the reading code needs folder-based forms. Tests should cover several things. Two concurrent saves should always leave a whole pair, and a load during a save should see a matching pair. Recovery should keep "renkomi.jdc.tmp-old.jdc" and names with nine or eleven characters or upper-case letters, and still remove real leftovers. A file held past the wait should give the busy error.